Double clicks are currently decided by the window alone. Any press that follows another quickly enough reaches whatever widget is under the pointer as a double click. This happens even when the first press landed on a different widget, or on a widget that has since been replaced. A third fast press also counts as another double click.

As a result, clicking one item and then quickly another can trigger the double-click action on the second item, which the user never double-clicked. A double click should count only where both presses landed, and a third quick press should be a single press again.

Today the screen takes the window's quick-press flag and passes it unchanged to the capture widget or down the widget tree. The generic child dispatch hands the same flag to every child it tries. No widget can tell whether the first press was on it. The window only knows time and distance, so the only place that can judge "same widget" is the screen, which sees both presses and the tree between them.

I want the screen to remember the deepest widget the last press landed on and which button it was. It should find that widget after its own press hook has run, because the hook may fold what lay under the pointer. If the press was not delivered, or a modal blocks it, it reaches no widget and begins no double click. A quick press counts as a second press only if a remembered first press exists, the button is the same, and that first press did not itself end a double click; that last condition makes the third press single. While the press is delivered, the screen keeps the first press target. A widget gets the double-click flag only if it is an ancestor of that target (or the target itself). The capture path and the child loop in the generic widget dispatch both ask the screen for this. A widget outside any screen just passes the flag on. The first press target is cleared after delivery.

A widget that came in place of the first one is not an ancestor of the old pointer, so the press on it is single, as wanted. The remembered press must be dropped when its subtree is forgotten (hidden or removed), when the pointer leaves the window so a press in another window starts fresh, and on destruction.

The in-place label editor is probably affected. Its first press opens the editor, and the second lands on the editor rather than the label, so it needs to ask whether the double click was on its parent and select all. Tests should record single versus double per probe widget: two presses on one widget, presses on two different widgets, three quick presses, and a replaced widget. A window test should check that SDL's second and third counted presses both reach the screen as quick.